Opening a very large or pathological document can exhaust memory. A plain-text file or a package whose main part is dense with tiny words makes the parsed DOM and the word list grow to many times the file's size, and allocation can fail partway. A user then gets a raw allocation failure, or the process goes down, instead of a clear error. Memory use while opening and while listing words should stay within a bound tied to the document's size. Running out, on opening or saving, should surface as an ordinary out-of-memory or cannot-save error that names the document.

Today `DocumentState::open` picks one of three paths: a pending legacy save, a saved parsed package, or reading the file and calling `load`. Nothing bounds what those paths allocate. `loadPlainText` builds a `PlainText` from the bytes. `loadPackage` builds the main `XmlPart` and the settings part. `words()` lazily builds a `WordModel` over the body. A text such as "x. " repeated has two words in three bytes, and a list entry per word costs far more than three bytes. So memory can grow well beyond the input. When an allocation fails, `std::bad_alloc` escapes to the caller untranslated.

The fix I want is one per-document budget, sized from the main content and shared by every large structure built from it. I'll keep it as an optional member, `m_budget`, because its size is only known once the bytes are in hand. For plain text it is sized from `bytes.size()`. For a package it is sized from the main part's size, and then charged up front with what is already held: the package bytes and `m_legacyBytes`. In `adopt`, where the parts arrive already parsed, I size it from `m_main->size()` and charge the package plus the memory cost of main and settings. The `XmlPart`, `PlainText` and `WordModel` constructors take the budget, so each can check itself against it.

The alternative the code suggests is to rely only on catching `bad_alloc` at the edges. That is too late: by the time it fires, the process may already be in real trouble, and on systems that overcommit it may never fire at all. So the budget is the main guard, and translating `bad_alloc` is the backstop. I wrap the three open paths in `open` in a try block that turns `bad_alloc` into `ErrorNumber::OutOfMemory` with a message naming the path. `inDocument` does the same for later operations, and `SaveAs` turns it into `CannotSave`, saying the file was left as it was.

On the word list itself, `WordModel::build` must mark itself stale until it is complete. If a budget check throws midway, it should swap its vectors away so a half-built list neither lingers nor holds memory. It checks before growing the paragraph list, and after each paragraph. The entry shrinks to a packed five bytes, which cuts the changed-slot index to six bits, so 63 slots. How that limit is handled still needs a look.

Smaller points. `loadPlainText` now takes its string by value and moves it through, so the text isn't held twice. `setElementText` should pass the length explicitly rather than rely on `c_str`. The budget is dereferenced in `words()`, so every load path has to set it. I'll need to confirm that every path reaching `words()` goes through `loadPlainText`, `loadPackage` or `adopt`.

Tests should pin down several things. A plain-text document of "x. " repeated opens and counts words without exceeding the budget, or fails with an Error rather than a crash. A document whose word list would outgrow the budget raises the budget's error, and a later `words()` retries cleanly rather than seeing a stale partial list. An injected `bad_alloc` during open yields OutOfMemory naming the path. One during SaveAs yields CannotSave and leaves the target file unchanged.